The widget tests change level cells by assigning through a writable cell reference. That bypasses the editor state, so the level can change without the window being told. The tests should write cells the way real edits do, so they stay valid once direct writes through the accessor go away.

Right now the tests seed the level with assignments like cell(4, 4) = 9 and cell(5, 5) = 41. That relies on the helper returning a mutable reference straight into the level grid. In the drop test the edit has to count as unsaved work, since the test expects dialogs.questions to hold exactly one question. The Tiled round-trip test then reads w->state().store().levelpack. Both depend on the edit reaching the same state the window sees. A raw reference write probably skips whatever keeps that store and its modified status in sync, and it will stop compiling if cell becomes read-only.

I am replacing each assignment with a helper call, setcell(x, y, value), which goes through the proper write path. I prefer this to keeping cell as a reference and marking the level modified by hand in each test, because the bookkeeping then lives in one place. The same coordinates and values stay in place, so the expectations do not change. The helper's definition, and any other tests that still assign through cell, still need a look. The tests should continue to check one unsaved question on drop, and that import replaces the level in one undo step.